Parametric models and their instances cannot be saved properly today. The save action writes them like any other node, so their parametric definition is lost. The writer that understands them lives in the engines library, not the core, so the core cannot emit them itself. Saved scenes should keep these nodes faithfully, so they read back as parametric models and instances, whenever that library is loaded.

Today the save action maps SgNode to VisitGeneric and has no entry for "SgParametricModel" or "SgParametricObject". Both fall through to WriteNodeBlock and come out as generic blocks. The core cannot include the parametric classes, since they belong to the engines library. So I plan a function-pointer hook that the engines library installs at start-up, the same shape as the reader hook on the open side. I bind both class names through SetVisitorByName rather than by class ID, because the IDs are not known here. With no writer installed, VisitParametric falls back to WriteNodeBlock, so files still save.

With a writer installed, I keep the checks the usual path makes: a missing stream throws SgStateError, and a node that is not writable is skipped. Then I open a BlockScope before handing the node to the writer. The writer has to emit the subtree through this action's visitors, so the header also needs a public WriteChildren. It calls SgGroup::DoAction non-virtually, to avoid re-entering the parametric visitor. Connected engines need ids when the scene is written, and the GL cache must not keep instances, but that work sits in other files. A test should save with and without an installed writer. It should check the fallback output, that a node which is not writable is skipped, and that children are written once.